When kestrove-cli's standard output cannot take the report, the failure is silent today. That happens when the output is a read-only file, a closed pipe, a full disk, or when the program was started with no standard output at all. Worse, on Windows a missing standard output can look like success. The tool should notice every such failure, stop writing, exit with status 1, and say on standard error why it cannot write to standard output, giving the system's own reason. Scripts and users can then tell a lost report from a good one.

WriteText and WriteBytes only return a bool today. WriteBytes sets binary mode, calls fwrite, flushes, and reports false if either step failed. The console path reports what WriteConsole returned. None of this keeps the reason, so a caller can only exit 1 without explaining. There is also a Windows-specific hole. When a process is started with no standard output handle, the C runtime appears to accept writes to that stream as done. As a result the fwrite/fflush pair can report success when nothing went anywhere. So I check HandleOf(stream) for null or INVALID_HANDLE_VALUE up front and fail with ERROR_INVALID_HANDLE's text.

I'll add an optional std::string* reason, defaulting to nullptr so existing callers such as WriteMessage don't change. On the console path the reason comes from GetLastError through SystemErrorText. On the byte path I clear errno before fwrite and take it afterwards. If fwrite succeeded but fflush failed, I take errno again after the flush, so the reason matches the step that actually failed. If errno is still zero, the fallback text is "write failed" rather than strerror(0). The Linux version gets the same errno handling but no handle check. In main, the standard-output writer should remember the first failure and refuse further writes. Then one bad write doesn't lead to a stream of partial output, and a single message names the cause.

Tests need to start the program with stdout pointing at a read-only file, at an existing writable file, and with no handle at all. Each failing case should give exit status 1 and a "cannot write to standard output:" message on stderr; the writable file should receive the report. The test harness needs a way to run the program against such a standard output.